When the kalendo window starts up and its splash picture (vl_2002.jpg here) is a FIFO instead of an ordinary file, opening it waits for a writer forever. The window hangs, and vorplan waits forever for its reply. A picture that is not a regular file should be treated like a missing picture. The user should see the usual "not found" message, and the startup should carry on and still answer "VL#OK".

At startup the window probably checks only whether the picture path exists and then opens it. A FIFO exists, so the open blocks. The existing test MissingPictureStillAsksForThePassword already pins down what a missing picture does: the page becomes StartupWithoutPicture, the message reads "Arquivo vl_2002.jpg\nnão localizado", and pressing Button7 still gives its answer. I want a FIFO to follow that same path rather than get new handling of its own. The ostrel include tests point at a shared check, vor::IsRegularFileWithin, together with a size-bounded read. The picture check probably belongs there too, so a directory, a device or an oversized file is also refused before any open happens. That size limit is something I still need to look at for pictures.

The new test creates a FIFO with mkfifo at the picture path and opens the window with "VA2001-ENT#2.18#1#1#0#". It expects the startup-without-picture page, exactly the one missing-file message, and "VL#OK" on the clipboard after Button7. Since the open would block, a regression would make the test hang rather than fail, which is acceptable. The test needs sys/stat.h for mkfifo.